The bet-and-check rule actions are written out twice. The river branch and this first-action helper header each declare and define their own copies of Bet, Check and the note-writing variants, and the bodies are identical. Each action should have one definition, and existing callers should keep working.

Today this header declares BetWithNote, BetSilently, CheckWithNote and CheckSilently, and its source file defines them. Each one calls BetBetween or SetCheck, calls WriteColonNote for the noted variants, and returns true. The river namespace repeats the same four functions, named Bet, Check, BetWithNote and CheckWithNote. I'm moving a single set into first_action_rule, as Bet, Check, BetWithNote and CheckWithNote, and having river import them with using-declarations.

This header can't just pull in Bet and Check under their plain names, because the turn's grid already uses those names. So I keep the old names: a using-declaration for each noted action, and constexpr reference aliases for the silent ones, BetSilently and CheckSilently. This leaves call sites alone and avoids writing wrapper functions again. GridBetWithNote still calls BetWithNote, which now resolves to the shared one.

The signatures have to match exactly, including the bool return, for callers to compile unchanged. The first_action_rule header also needs to be included here. A test should check that each alias still bets within the given range or checks, writes the note only for the noted variants, and returns true.